The shared interface for folder watches and folder holding is being extended. Callers need to pass an extra flag when checking a watch or holding/creating a folder, and need to check two watches at once, for example for an operation spanning two folders. This platform's fallback implementation must keep building and behaving sensibly.

In this implementation the watch functions are trivial. `watchheld` ignores everything except `w.keeps`, which `startwatch` copies from `heldkeepspath`. The single-watch `heldstill` always returns true. `holdorcreate` clears `created` and rejects non-plain names with `discmixerr::not_below_root`. When the shared declarations gain a trailing bool on `watchheld` and `holdorcreate`, and a two-watch `heldstill` returning `bothstill`, this file no longer matches them. The simplest fix is to accept the new bool as an unnamed parameter. This path has nothing to do with it, and that keeps the existing behaviour unchanged.

For the paired check I return a value-initialised `bothstill`. I still need to confirm that its default means the same as the single overload's `true`, meaning both paths are reported still held. Otherwise callers would see a spurious change on this platform. Tests should pin down that `holdorcreate` still rejects non-plain names whichever way the flag is set. They should also check that `watchheld` still reflects `heldkeepspath`, and that the paired `heldstill` agrees with calling the single one twice.